Checking whether a wide gate's matrix is unitary costs far too much memory today. The check builds the adjoint, the full product and an identity, which is three more matrices the size of the gate. None of that is counted against the memory budget, so a large unitary can use several times its own size without being noticed. I want the same yes/no answer, for every input including NaN, infinities and near-misses at the tolerance edge, while using only a small, known amount of extra memory. Callers must be able to ask for that amount in advance so they can count it.

Right now the only way to decide unitarity is `mul(adjoint()).all_close(identity, tol)`. That materialises the adjoint, the product and an identity, each dim×dim Complex. `all_close` treats NaN as a difference by using `!(d <= tol)` on the `std::hypot` of each entry's deviation. The ledger work around it counts memory before touching it, and three extra full matrices for a wide gate are exactly the kind of hidden cost it exists to catch. In the same spirit, `first_non_finite_gate` stops copying a unitary just to scan its entries.

The new check, `is_unitary`, works a band of product rows at a time: dim/8 rows when dim is at least 8, otherwise all of them. For each band it rebuilds the adjoint in panels of 8 rows (or dim), conjugating columns of the matrix into contiguous rows. That means eight transposes in total, which is small next to the dim³ multiply. Extra memory is (band + panel)·dim·sizeof(Complex), and `unitary_check_bytes` exposes it so callers can count it first. I could write a direct row-by-row dot product instead, but I'd rather reuse `accumulate_row` with the same rising-j order and the same zero-skip test, `a.re*a.re + a.im*a.im == 0.0`. Then every entry is the same sum of the same rounded products, so the decision matches `mul` followed by `all_close` bit for bit. A hand-rolled loop might round differently. The comparison keeps `std::hypot` against 1 on the diagonal and 0 elsewhere, and `!(… <= tol)` still makes NaN fail.

The edge cases are dims below 8, where band and panel both equal dim. Dims are probably always powers of two, so the panel steps divide evenly. Entries whose squares underflow get skipped just as mul skips them, and a NaN or infinite entry must fail the same way. The test should compare against the full product for random unitaries, random matrices, sparse swaps, a tiny-entry case and spoiled entries. It should run at the exact largest deviation, one ulp below it, at 1e-8 and at 0.